When a user adds a remote device by IP address and the probe finds nothing, the Add button simply re-enables and nothing explains why. The user should be told that no device was added and given the reason, such as a timeout, an error, or no valid answer.

Today the only probe query that the services interface this header declares exposes is IsProbePending. So the device panel can tell when a user probe has ended, and it re-enables Add and the address field, but it cannot learn what the probe found. The scanner probably keeps a per-address record of the last user probe. That record is a device key on success, and on failure it is "" or "-" followed by an error number. I'll add a LastProbeResult query that returns an optional string: nullopt means the probe never ran. The concrete services class overrides it, and the implementation forwards to scanner_.LastUserProbeResult.

I give it a default body returning nullopt instead of making it pure virtual. That way other implementers, such as test fakes, keep compiling and simply never report failures. The panel then needs to remember which address it probed. It shows a warning only for an empty result or a negative code, and it skips "-16", which presumably means the first probe is still running. A test should set a fake's result and check the message text.